The zeroing of the first `unkeyed` entries at the end of `splitAndKeyLines` cannot be relied on. It assumes 4 KB pages. It also hands the whole pages in the range to a release call that is only a hint, so on some systems those entries may still hold old values when they are read later. Those entries must always read as zero, whatever the page size and whether or not the memory release succeeds. Fresh, untouched pages should still be left untouched.

Today `zeroEntries` rounds the range to a hard-coded 4096-byte page. It memsets the partial head and tail, then passes the aligned middle to `releasePages`. That function is documented for memory that is "never read again before the table is freed", and its own comment calls it a hint. It ignores the `madvise` result. If it rounds to the real system page size, which can be larger than 4 KB, or if `madvise` fails, part of the middle is neither released nor written. Entries in `into` that the caller reads as zeros could then hold stale keys. The cause is using a best-effort release where a guarantee is needed.

I will not patch the local helper. Instead I will put a byte-range zeroing routine, `zeroBytes`, beside `releasePages` in the memory code, declared in its header and with `<cstring>` included. It takes the page size from `sysconf(_SC_PAGESIZE)`. It checks the `madvise(MADV_DONTNEED)` result and falls back to a full memset on failure. When no whole page fits, that is when `from >= to`, it also memsets everything, so an empty range or a range under one page is handled. `splitAndKeyLines` then calls `zeroBytes(into, into + unkeyed)`. Tests should pin down that after keying, entries [0, unkeyed) are zero for ranges that start unaligned and span several pages. They should also cover the helper on empty and sub-page ranges.